Backward searching is slow on long texts. When looking for the nearest match ending at or before a given position, the matcher checks every byte for the pattern's last letter, and most bytes are not candidates. Make this scan much faster on long texts while still returning exactly the same match, including for wildcard patterns.

Right now `MatchAt` walks `e` down from `from` to 0, one byte at a time, comparing `lower[e]` with `p[n - 1]` before attempting a full backward match. On long texts almost every comparison fails, so the cost is spent on bytes that can never end a match. I want to skip those stretches a word at a time. While `e >= 7`, I copy the eight bytes `lower[e-7..e]` into a `uint64_t` with `memcpy`, so alignment doesn't matter. I then apply the classic zero-byte test to the word XORed with the broadcast last byte. That test only asks whether the byte is present anywhere in the word, so byte order is irrelevant. If the byte is absent, I drop `e` by 8.

If the test fires, I fall back to the existing byte-by-byte check, which decides the actual match. The word never reads below index 0 or above `from`. Once `e` drops below 7, the remaining bytes are checked one by one. If `e` goes negative, I stop. The rest of the matching, including wildcard gaps, stays as it is. A test should place the hit at every offset across several word boundaries. It should confirm the nearest end is found, that nothing past `from` is returned, and that wildcard length still comes out right.